The result window's saved size and position are read and written by hand inside the window code. It loops over a bare list of four keys, so the rule that a place is used only when all four values read as usable measures cannot be tested on its own. Out-of-range values are also dropped silently instead of being reported. The settings layer should read and write the place as a whole, in whole twips. It should report values no screen could hold, and stay quiet when a key is simply missing.

Today frmResult::loadWindowPlace walks resultPlaceKeys(), parses each value with toDouble, and requires every one to pass isWindowMeasure before it trusts the stored place. It then passes entries to storedWindowPlace by array index. saveWindowPlace rounds each measure with std::lround and saves it under the same keys. Nothing records a bad value as a SettingProblem, even though resultSettingProblems promises to list a place or size beyond any screen. I'll move this into the settings code as a read function that returns an optional place of four named fields and takes an optional problems list, plus a write function that stores whole twips. A table of key and member pointers, like the edit-box table, keeps the key order in one place. Naming the fields ends the index juggling at the call site.

The test has to pin down three things. First, rounding on write: 7000.4 comes back as 7000 and 9000.6 as 9001, and a negative left survives. Second, a huge Left makes the read give nothing and adds exactly that key and text to problems. Third, a removed key also gives nothing but adds no problem, because a missing key just means the design place.